Quoting a table or column name for SQLite breaks when the name itself contains a closing quote character. For example, a name holding "]" ends up as bracketed text that SQLite reads wrongly. Generated SQL should quote any name so that SQLite reads back exactly that name.

The base TSQLInfo::Quote wraps the name in LeftQuote() and RightQuote() and is not virtual, so every dialect uses that one form. For SQLite it produces "[" + name + "]". SQLite's brackets have no escape for "]", so a name containing "]" cannot be written in brackets at all. I am making the base Quote virtual and having it double the closing quote, and UnQuote undo that. TSQLiteInfo then overrides Quote: brackets whenever the name has no "]", and otherwise double quotes with any inner '"' doubled, which SQLite does accept. I keep brackets as the usual case so that ordinary output does not change.

The virtual-table info class probably needs to forward its Quote to TSQLiteInfo::Shared(), so both produce the same text. A test should check that a plain name still comes out in brackets, that a name with "]" comes out double-quoted, and that a name with both "]" and '"' gets its quotes doubled.